The AVX2 kernel that scores all eight modifier-table rows of one half against a base colour does more work than it needs, and its output is awkward for callers. Each row's index planes come back as eight separate 32-bit words. Callers must then scan the eight errors themselves to find the best row. I want the kernel faster. Each row's planes should be one byte of a single 64-bit value, and the first row of least error should be reported directly. Every error and index bit must stay exactly what it is today, ties included.

Today `ComputeRows` handles each row through `RowError`. For every modifier that fits in the base's room, it forms both S(-m) and S(+m) with a 32-bit multiply, and otherwise it reads the clamped terms. `ChooseSlots` then runs three compares and two movemasks per row to fill `rows.msb[q]` and `rows.lsb[q]`. The pixel term P is added to every row before the lanes are summed. `WeightedSquares` and `ComputeClampedTerms` take the factors by runtime reference, so each multiplies by every factor pair even when the pair is (1,1) or (1,0). `UnclampedRows` also loops over the table on every call.

For a row that clamps nowhere, S(-m) = W m² + 2 m s and S(+m) = W m² - 2 m s. The better of the two is always W m² - 2 m |s|, on the side of s's sign, or the minus side when s = 0, since the minus slots are lower. I can compute |s| and a mask for s <= 0 once per half. Then each unclamped row needs only two scores, one for a and one for b, and one compare. The high index bit is the side mask itself. The low bit chooses b. On the minus side b sits in the lower slot and wins equal S. On the plus side a is lower, so b needs to be strictly better. Adding the all-ones mask to sb turns the compare into sa > sb - 1 on the minus side and sa > sb on the plus side. That keeps the old tie rule without a branch.

I treat a row as unclamped only when q is below the leading unclamped count, meaning its outer modifier fits. The old code could mix product-form and clamped scores within one row. Now a row whose inner modifier fits but whose outer does not goes through the clamped terms. Those terms start at `unclamped & ~1`, so they cover it. Where the clamp does not bite, the clamped offsets equal m, so the scores should be identical. The count only depends on the room, which `RoomOf` keeps between 0 and 127, so it becomes a constexpr table.

P is the same for every row. Summing it once across lanes and adding it to all eight sums gives the same wrapped 32-bit result. For the planes, I pack four rows' lane masks down to bytes with saturating packs, which are safe on 0/-1 masks. A lane permute then undoes the per-128-bit interleave, and one movemask per four rows gives a 64-bit value with byte q holding row q and bit i holding lane i. The least row is found with an unsigned lane minimum and the first equal lane, matching the uint32 errors. Making the factors template arguments lets the multiply vanish for unit pairs.

Beyond this kernel, the `ModifierRows` struct needs the packed planes, accessors for one row's byte, and the least index. Every reader of `msb[q]` or `lsb[q]` has to move to the accessors. The measure enum is now `ErrorMeasure`, so the dispatcher's comparisons change with it. A portable per-pixel version and a dispatcher are declared beside the AVX2 one, and they must fill the same fields.

A test should compare the AVX2 kernel against the portable one for errors, both plane words and the least index. It should cover both shapes, first 0 and 2, and both measures. Bases should range from mid-range to near 0 and 255, so that every unclamped count from 0 to 8 occurs. It also needs blocks that force s = 0, equal S between a and b on either side, and equal errors across rows.